The header's notes on saving a pupil's successes no longer match how the file lock behaves. They still say the save goes on without a lock when something at the lock's name cannot be set aside. They also name another instance holding the lock as the only lock failure. Callers and maintainers need an accurate account of when a save runs unlocked and when it reports an input/output error with the file untouched.

Today the comment on EnregistrerReussites says that where no lock can be had, the save goes on without one. It gives three cases: a read-only folder, junk at the lock's name that cannot be set aside, and a share without locks. It says the lock only fails when another instance held it for its whole delay. That describes the old VerrouFichier, which moved or removed whatever stood at its single name. VerrouFichier now never moves anything. It walks a fixed chain of names and skips folders, links, FIFOs and files it cannot open. Its pris() is false in three cases: another instance holds the lock, no name was usable for the whole delay, or the disk is full. It goes on unlocked only where the folder takes no new file, or the file system has no locks. So the promise to callers has changed, and the header has to say that plainly.

I am only rewording the two comments, not touching declarations. Junk no longer gets its own unlocked case; "read-only folder" becomes "a folder that takes no new file"; the full disk joins the failure reasons. I also make the note on OublierReussites say that the pupil is the entry that the file's name opens. I still need to check that EnregistrerReussites really maps a false pris() to the input/output error and keeps the changes in the table. A test should pin down that a full disk, or junk filling every name in the chain, gives that error and leaves the file as it was.